When an event poller is destroyed from inside one of its own tasks, its loop thread is still running that task. It later touches state that has already been freed: the io context, and the name it uses when it logs a failed task. This can crash or corrupt memory. A poller should be releasable from within its own loop and end cleanly, with no use of freed state.

Today the thread lambda captures `this` and reaches `_impl->context` and `_name` through it. If the destructor runs on a thread other than the loop's, it resets the work guard, stops the context and joins, which is fine. When it runs on the loop thread itself, it detaches the thread and returns. The unique_ptr then frees Impl, and the poller's members, `_name` included, go with it. Yet the loop is still inside the task that triggered the destruction. When that task returns, `context.run()` is still unwinding over a deleted io_context. If a task throws, the catch block reads `_name` from a dead object.

My fix has two parts. First, the lambda stops reaching anything through `this`. It captures the Impl pointer directly and a copy of the name. `self` is kept only so the thread can set and clear `t_currentPoller`, and it is never dereferenced. Second, in the self-destruct case the destructor takes ownership of Impl out of the unique_ptr instead of letting it die. A detached helper thread joins the loop thread and then deletes Impl. Simply detaching and leaking Impl would also avoid the crash, but it leaks on every such release. The join-and-delete keeps cleanup deterministic. The helper cannot be the loop thread, so the join is legal. A test should destroy a poller from inside its own task, run more work that throws, and check under a sanitizer that nothing reads freed memory.